The test fixtures that build selection definitions for the site (Koc, porosity, half-life) each fill in the table, item id, item name and unit by hand, and the same setup is repeated in every builder. Adding more selections for new tests means copying it again. I want one common way to describe "the rows of one item, as a window lists them", so new test selections are short and consistent.

Right now kocSelection, porositySelection and halfLifeSelection each default-construct a SelectionDefinition and assign table, key.itemId, itemName and, where it applies, unit one field at a time. Only a few fields differ between them. Koc adds key.secondItemId and secondItemName, and porosity adds key.parameterCode. The shared part is the single-item selection that a window lists. So I am pulling that into one small helper that takes table, item id, item name and an optional unit, which defaults to an empty QString. I am not folding the second-item and parameter-code fields into the helper. They are specific to their tables, and extra optional parameters would make calls harder to read. Each caller sets those on the returned value instead. Half-life then becomes a single call.

The main thing to watch is that every builder produces exactly the same definition as before. Porosity never set a unit, so it has to rely on the default-constructed empty QString. That should match the value the field held before, but I want to check it. Koc still has to carry the "L/kg" unit and its second item, and half-life keeps "Days". The existing tests that use these builders should pass unchanged. Later selections for other items can then use the helper directly.